The dirty-region source, and several test and benchmark sources near it, do not follow the project's layout rules. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and single-statement loop and if bodies share a line with their condition. These files should be brought in line with the rest of the code so that reviews, diffs and automatic format checks stay clean. Behaviour must not change.

Nothing in DirtyRegion is broken. AreaOf, Union and Touch in the anonymous namespace, the waste calculation in Add and the summing loop in Area all compute what they should. Several lines are simply too long. The FromEdges call in Union, the four-way comparison in Touch and the waste expression in Add run past the limit. AreaOf's one-statement body sits on its signature line, and the range-for in Area carries its body on the same line. I want the layout that a consistent formatter run produces: long expressions break after an operator or comma, and continuation lines line up under the opening parenthesis or take an extra indent. Short bodies move to their own lines, and I add no braces, because the other files being reformatted keep single statements unbraced too. I am not hand-picking break points, since a later format check would undo them.

The main risk is slipping a semantic change into a whitespace-only edit. So I keep every token of the Touch conditions, including each "+ 1" and the "<=" comparisons, and I keep the order of the three AreaOf terms in the waste expression. The comment above Touch stays where it is. The test and benchmark files around this code get the same treatment, including stream messages moved onto continuation lines. No new test is needed. The existing DirtyFlush and main-loop tests should pass unchanged, and that shows the behaviour held.